Filtering the archive still takes the old readers' lock on the hidden lock file beside the archive. That lock file now only guards writers. The filter should read the archive without that lock and still never see a line that another program is appending only half.

Right now ArchivFiltern builds a DateiSperre in Lesen mode on the archive before it resolves the path with vorhandeneDatei. The comment says this is so that no half-appended line is seen. The lock layer is changing, though. The sibling ".<name>.lock" becomes the lock that writers take. The shared read of a file (Lesezugriff) now takes a shared lock on the file's own content, which waits for a rewrite in place or an append by another program. Keeping a readers' lock on the sibling here duplicates that. The Lesen kind may also no longer exist once DateiSperre's Art changes.

So I drop the lock and its comment and let the read protect itself. I still need to check that the read in ArchivFiltern goes through the shared reading path and not a raw QFile. Otherwise the guarantee about half-written lines is lost. The new DateiSchreiben.h include is for whatever this file now needs from the write side; I need to confirm what that is. The missing-file case, which returns an empty list, keeps working. A test should append to the archive from another process while filtering, and check that only whole lines come back.